Custom standards saved by the Custom Standard Wizard in the per-user data folder are not found unless a shareddata.mdb sits in the working folder. A shared file that exists but cannot be read (wrong password, no Standards table, not a file) is silently ignored. The command line cannot bring in a test database's own standards. The window and the command line should find the shared file the same way, and a broken one should be reported to the user.

Today sharedStandardsPath() returns the file that FIBROLOG_SHARED_STANDARDS names. Failing that, it always returns "shareddata.mdb" in the current directory, so the copy the wizard creates in the user data folder is never read. I keep the environment variable first, then use the working folder's file only when it exists, and otherwise use userDataFolder(). loadSharedStandards() returns early when the path is missing or is not a file, and it only logs other failures with qWarning. A user whose shared file is damaged sees standards vanish with no explanation. I split the cases. A missing file is still normal and yields an empty QString. A path that exists but is not a regular file, or any DatabaseException, yields a sentence built from StringId::SharedStandardsNotRead with the native path and the description. Rows read before the failure stay, because nothing is written.

reload() passes that string back so callers can show it. Callers of the void signatures probably need a look. I also add a reload overload taking an open Database, which builds its own CKAVStandardsSet2. The CLI's --db option and tests can then load a project's standards without holding a recordset. Tests should check that standards and budget see shared entries, and see project entries only with --db. They should also check that a nonexistent shared file gives an empty result.